The store purchase tests set the classic vehicle by assigning or resetting the field on the app object directly. This skips whatever the current lookup does when a vehicle is shown. The tests should set the vehicle the same way the rest of the app now does, so they exercise the real path.

The purchase tests prepare the app by writing app().classicVehicle directly. One test sets it to a default ClassicVehicle or to nullopt, depending on the case. The other calls reset() on it. Elsewhere, lookup-related state is being moved behind currentLookup(). Vehicles, classic vehicles, auction images, image source and suggestions are all set through that object. A raw write to the field probably no longer notifies anything and may not even compile once the state moves. The clean fix is to route both spots through currentLookup().showClassicVehicle(...).

Clearing now becomes showClassicVehicle(std::nullopt) rather than reset(), so the optional argument has to accept nullopt. The vin assignment stays as it is. The test must still show that a VIN purchase reaches the report, or the classic picker when a classic vehicle is set. It must also still show that an existing order skips the store when no classic vehicle is set.